The web display backend carries its own copy of the off-screen surface logic. That copy covers checking a surface description, allocating the pixels, lock and unlock bookkeeping, and checking that blit rectangles fit. Other backends probably need the same rules, and separate copies can drift apart, so a surface could be accepted, locked or blitted differently depending on the platform. I want the web backend to use one common implementation of these rules. Its visible behaviour, error codes and the canvas byte-order conversion on blit and flip should stay as they are.

Today each PlatformSurfaceRecord holds width, height, a std::vector of pixels and a locked flag directly. create_offscreen does several jobs itself. It rejects a description without both SURFACE_FLAG_WIDTH and SURFACE_FLAG_HEIGHT with DISPLAY_ERR_GENERIC. It rejects a zero size, or a size above 16384, with DISPLAY_ERR_UNSUPPORTED. Then it fills the pixels with zero. platform_surface_lock refuses a surface that is already locked, marks it locked and fills in the SurfaceDesc: caps, size, a pointer to the pixels, and 32 bits per pixel. unlock refuses a surface that is not locked. blt_fast refuses a locked source and checks both rectangles with a local rect_inside helper. A null rect means the whole source. blt_fast then converts each row into canvas order. None of the description, lock or rectangle logic is specific to the web. Only the byte-order swap and presenting to the canvas are.

I plan to pull size, pixels and the lock state into a shared memory-surface type and embed it in the record as a single member, memory. The record keeps kind, display and attached, because those describe how the web backend uses a surface, not the memory itself. I could replace the whole record with the shared type, but the primary and the back buffer have to stay distinguishable, and the primary has a size but no pixels. Embedding the type keeps that distinction. new_surface only sets memory.width and memory.height. create_primary fills the back buffer's memory.pixels with opaque black, just as it does now.

create_offscreen builds a local MemorySurface through the shared create routine and returns that routine's result on failure. On success it moves the surface into the new record. Building it locally first keeps the record from being allocated on a path that fails. Lock and unlock forward to the shared routines, but lock still rejects anything other than an off-screen surface before forwarding. The blit needs the shared rectangle computation, but the row conversion stays here, because to_canvas_order is the web-specific part. The byte swap remains local, and only the validation and the rectangle work become common.

The shared routines must keep the existing behaviour exactly, and I still need to check that they do. That means GENERIC for missing size flags and UNSUPPORTED for sizes that are zero or above 16384. A locked surface fails a second lock, and an unlocked one fails unlock. The lock fills the same desc fields and caps. For the rectangles, a null rect must mean the full source, and an empty, inverted or out-of-bounds rectangle on either side must fail. The locked-source check stays in blt_fast, alongside the rectangle check. flip reads the back buffer's memory for its pixels and size, so what it presents is unchanged.

I am dropping the vector include and the local rect_inside helper. The new header has to bring in the vector type and whatever std::move needs. I should confirm that it does, or add the include here. The shared header and its implementation have to exist with these names, and other backends may move onto it afterwards.

Tests should cover the following. A description with a missing width or height flag gives GENERIC, and a zero size or a size over 16384 gives UNSUPPORTED. A second lock fails, and unlocking an unlocked surface fails. Locking a primary gives UNSUPPORTED. A blit from a locked source fails, and a rectangle outside either surface fails. A valid blit swaps the red and blue channels and sets the alpha byte to opaque. A flip presents the back buffer at the display's size.